The sorter that returns row ids in view order builds its own scan query by hand. It glues together the SELECT list, the table name and the WHERE conditions itself, apart from the other query builders on the view statement. This duplicates the logic for wrapping and joining conditions, so the two copies can drift apart. The function also still makes a copy of the statement that it never uses. Please make the sorter's scan query come from the same place as the view's other queries, with the same results. Also tidy the helper layout in that file.

Today `views::SortedRowIds` checks that an order is set, that its terms are plain fields and that a sorter is needed. It then builds "SELECT rowid," plus the order fields, " FROM " and the table name from `store::Table`. If there are conditions, it appends " WHERE (" with the conditions joined by ") AND (" and a closing parenthesis. It prepares that query, binds `statement.params` and walks the result. Before this, it copies the statement into `scan` and clears its order, but nothing reads `scan`. That copy is leftover noise. The hand-built string is the real problem: `ViewStatement` already produces the other queries, such as `rowSql` and `keyOrderByIndexSql`, and this one sits outside them.

I'll add `ViewStatement::fieldsSql(fields)`. It returns the rowid plus the given fields from the table, with the WHERE part from the existing `whereClause(conditions)` helper. Its header comment will say the query has no set order and takes `params`. `SortedRowIds` then just prepares `statement.fieldsSql(statement.order)` and binds as before. I prefer a general field-list builder over a sorter-specific one, because a scan that reads some fields of the matching rows could serve other callers. I still need to check that `whereClause` wraps and joins conditions the same way the inline code did, and that it emits nothing when the conditions are empty. Otherwise operator precedence inside a condition could change the rows matched.

In the same file I'll replace the forward declaration of `AdviseHugePages` with its definition at the top of the anonymous namespace and drop the later copy. Its behaviour stays the same: madvise on whole 2 MB pages on Linux, a no-op elsewhere. A test should compare `SortedRowIds` with a plain ORDER BY query on the same view. It should cover no conditions, one condition and several conditions that contain OR, with bound parameters, so that both the parenthesization and the parameter binding are pinned down.